When the network file holds more links than the network read expects, the read stops with "Problem reading network file." and then only the file name and a bare link number, such as "Other.dta 2102". A user cannot tell which line of the file is at fault or why the read refused it. The message should name the line of the offending link record and say what went wrong, for example "more links than the network read". It should read the same whether the run uses one worker or several.

Today the reader's box for the extra-link case gives the file name and then a link number, with nothing between them. The test for every worker count pins down exactly that text. Once the reader names the record line and the reason, this case's expected box becomes "Other.dta line N: more links than the network read, link 2102". So the test has to work out N from the file it writes rather than hard-code it.

Hard-coding N would break whenever ManyLinks changes shape. Instead I give the extra link a distinct label, "Past the read", and pull the file's text through Text(). I count the newlines before that label: that count is the one-based number of the line just above the label, which is the record line. To have one source for both the expected line and the file written, I factor the network into a MoreLinks helper. The case's setup lambda then writes that same network, so the computed line cannot drift from what is on disk. Setting the label is only for finding the line. It should not affect the read, since the failure is about the count of links. That still needs a look in the reader, though, because the label sits in the record's layout.

The other tests change in the same way. The twelve-link case for bad work files needs the same line computation. The reader-message tests need the new wording, such as the "B node not a 32-bit integer" detail. Both worker counts must still give identical boxes, and the file-ends-early cases probably keep their bare wording. I add includes for algorithm and string, for std::count and std::to_string.